The command-line header set (VyCmdLine, VyCmdLineHook, VyHookedViewAction) lives under framework/view/command, which is a vague name that hides what it holds. Give it a folder named for the command line and update every includer. Also make the pick benchmark's header comment describe accurately how the pick reads layer files.

The command-line widget and its helpers, VyCmdLineHook and VyHookedViewAction, sit in framework/view/command. That name suggests command objects generally, not the command-line bar. Moving them to framework/view/cmdline says plainly what they are. I am changing only the path, not the class names. TVyCmdLine and the others stay as they are, so only include lines change. I could leave a forwarding header at the old path, but the includers are all inside the project, so updating them directly is cleaner. Dialogs, panels, app shell kits, view actions, tests and this benchmark all need updating. I still need to search for any remaining old path, including build lists.

In the pick benchmark I am also correcting the comment. It says records are read from "memory-mapped files", which suggests the mapping is persistent. More precisely, slots and records are read in place from the layer's files, which are mapped only while the pick walks the layer. Every hit is listed together with the entity it read, and then the first hit's entity is asked its hit test again. It does not load a fresh entity. The build compiling is the real test here.